The GUI tests for the main window, transfer dialog and editor crash the whole test executable when a widget, action, tree item, grid cell, header or message box they look up is missing or renamed. They dereference null or index past the end. When that happens, every later test is lost too and there is no readable failure. Today a missing object should produce an ordinary, named test failure. It should not crash the test process, and it should not leave a modal dialog open so that the run hangs.

In this main window test, several checks reach straight through lookups. The action-name loop calls `action(name)` and compares it to nullptr. The splitter check indexes `sizes()[0]` without knowing the list has two entries. The status bar check calls `findChild<QLabel*>("sbStatusBarPanel3")->text()` directly. The tree check calls `currentItem()->text(0)`. If the label, the tree item or the splitter's first entry is absent, the test dereferences null or reads out of range and the process dies. Qt Test then never reports which check broke.

The shared fixture now returns a placeholder action from `FindAction` instead of nullptr. That keeps callers that trigger the action from crashing. It also means a null comparison through that helper can no longer detect a missing action, and `action(name)` probably goes through it; that still needs a look. So the existence loop should ask `FindActions(*f->window, name)` and check that the list is not empty, keeping the name in the QVERIFY2 message. For the label I verify it is non-null before comparing its text. For the splitter I copy `sizes()` once, QCOMPARE its size to 2, and then check the first entry is at least 167. For the current tree item I use the shared `TextOf`, which yields "(none)" for a null item, so the comparison fails readably rather than crashing.

Other test files get the same treatment alongside. The transfer test's in-dialog callbacks must never assert, because an early return would leave the modal dialog open. The editor test reads cells and headers through null-tolerant helpers. Each test should still pin the same expectations: every listed action exists, the splitter keeps its minimum width, the model label reads QZ815, and the tree returns to General.